The source no longer matches the project's agreed formatting style. Namespace-closing comments, long statements and lambdas are laid out by hand and inconsistently. The code should be reformatted to the house style so formatting checks pass and later diffs show only real changes.

In this file the behaviour is fine, and only the layout is off. The anonymous namespace ends with a closing comment that has a single space before the double slash, while the style wants two. In SaveLog, the call to WriteLogRtf that sets written wraps its short lambda, which returns whether file.write(piece) equals piece.size(), over three lines. The style puts the lambda on one line and breaks once, after the equals sign. The other files being touched get the same treatment: two-space trailing comments, short functions expanded, long calls rejoined or rewrapped, and includes sorted. So this is probably a run of the project formatter across the sources, not hand edits.

I leave the logic alone. The temporary file name, the flush check, the permissions call and the fail paths stay exactly as they are. There is nothing to test beyond the existing suite still building and passing, and the formatter reporting no further differences.